A banner view can be released while its next video ad is loading or playing. Today the movie may keep playing after the view is gone, and its spinner can be left behind. The movie should stop when the view goes. Later playback notifications must reach nobody and must not crash.

Right now `stopVideoPlayback` clears `playingVideo_` and `loadingVideo_`, but it leaves `activityIndicator_` alone. In `playMovieAtURL` it is called only after the new spinner has been created and added. So a teardown that goes through `stopVideoPlayback` can leave a spinner attached. I want `stopVideoPlayback` to be the one place that ends a video episode, so it should also remove and reset the spinner. Once it does that, calling it late in `playMovieAtURL` would remove the spinner that was just added. So it has to move to the top of `playMovieAtURL`, before `pauseAutoReload` and before the new spinner is built. I still need to check that the view's teardown actually reaches `stopVideoPlayback`. I also need to check that the player's listener cannot reach the view after it is freed.

The test continues the existing video test. It loads a second ad and takes the new `moviePlayerForTesting()`, which must be non-null. It makes that player playable, then resets the view. It asserts the player's state is `Stopped`, then calls `finishPlaybackForTesting()` to show the late notification is harmless. Separately, I'm switching `adWebView` to take a `bool detectData`, with false meaning data detection is turned off. This is clearer than overloading the phone-number constant.